The journal code reads and writes JSON through its own hand-written quoting and a small flat-object reader, and the CLI keeps separate JSON helpers of its own. That is two home-grown JSON dialects to keep correct. The reader accepts loose numbers and turns any \u surrogate escape, even a valid pair, into U+FFFD. JSON should be read and written through the nlohmann library instead. Journal lines must stay byte-for-byte like the older ones, invalid UTF-8 must still come out as U+FFFD, and reading a large lot's journal must not get slower or heavier.

Today `JsonQuote` walks the text with `Utf8SequenceLength`. It writes U+FFFD for each byte that does not start a valid sequence, backslash-escapes `"` and `\`, and writes every control character as `\u00XX` with upper-case hex. `ParseJsonLine` hands the line to a private `Reader` that accepts one flat object whose values are strings, literals or numbers. Its number rule is loose: any run of digits, dots, `e`, `E`, `+` and `-` passes, so "1-2" is read as a number. Its whitespace skips only space, tab and CR. Every `\u` escape in the surrogate range becomes U+FFFD, so a properly paired emoji from another writer turns into two replacement characters. The CLI has its own `JsonString` helpers on top of this. I want one real JSON implementation behind all of it.

For writing I build an `ordered_json` value and dump it with `error_handler_t::replace`. That keeps the invalid-UTF-8-to-U+FFFD rule without my own UTF-8 walk. The library prefers the short escapes `\b \f \n \r \t`, though, and the journal has always used `\u00XX`. So `JsonQuote` post-processes the dump and turns each short form back into the upper-case long form. The scan has to step over escape pairs as a unit, so an escaped backslash followed by a literal `n` is left alone. A trailing lone backslash cannot happen inside a dumped string, but the loop guards it anyway. I still need to check how the library spells the other control characters, the ones with no short form. If it writes their hex in lower case, the output differs from older lines, and the fix-up has to cover that too. For callers that do not need the journal's spelling, such as CLI output, I add a plain `JsonText`. `Num` goes through the same dump, so every value is formatted by the library.

For reading I could parse each line into a `json` document and copy its members out. But a lot of 100,000 chips is read whole before every reservation, and building a DOM per line is wasted allocation. A SAX handler that fills `JsonFields` directly avoids that. It accepts exactly one object level: `start_object` succeeds only at depth one, arrays and binary fail, and a value seen at depth zero means a bare scalar rather than an object, so that fails too. `parse_error` returns false, so `sax_parse` reports failure and the line becomes unreadable as before. Strict parsing also rejects anything after the closing brace, which the old reader checked by hand.

Values keep the string form callers expect. Integers go through `std::to_string`, so signed and unsigned both keep their digits. Floats pass the lexer's original text through unchanged. `true`, `false` and `null` become their words. Duplicate keys still resolve last-wins through `insert_or_assign`.

Some edge cases behave differently now. Numbers like "1-2" or "007" no longer parse. A valid surrogate pair now decodes to its real character. A lone surrogate escape probably fails the line under the library, rather than becoming U+FFFD, so the line counts as unreadable instead. Newline counts as whitespace now. Elsewhere, the CLI info output and the lot code have to move off `cli/Json.h` and their hand-rolled field helpers onto this header and the library.

Tests should pin down the following. Control characters quote as upper-case `\u00XX`, including those with no short form. Invalid UTF-8 quotes as U+FFFD. A backslash followed by `n` in the input round-trips intact. Nested objects, arrays, bare scalars and trailing garbage are rejected. Integer, negative, large unsigned and float values read back as their text. A surrogate pair decodes correctly. And a line written by the current code reads back to the same fields.